The simulator boots from an empty sandbox, but start-up now loads the antenna bank table to choose which transceiver link to run. The simulated unit should start like a fresh real unit with its factory antenna table, and should refuse to run if that table cannot be put in place.

Today main builds the root with MakeRoot, creates the sandbox with CreateSandbox, points the paths at it with SetPaths(PathsUnder(root)) and switches to the memory display. Nothing puts antenna table files into the sandbox. Start-up now calls LoadAllBankTable for cfg.NumBanco right after readSetup. The startup tests say that this bank load decides whether the FT-817 poller (CatSerial) or the Serial link runs, and that a fresh unit's bank uses the companion transceiver. A real unit ships with its factory table, so a sandbox without one probably leaves the simulator in a state no shipped unit is ever in.

I could make the bank loader fall back to defaults when the files are missing. But that would also hide a missing table on real hardware. I would rather make the sandbox look like a factory unit. I'll add SeedFactoryAntennaTable in the world's factory_files header. I'll call it on the root right after CreateSandbox and before SetPaths, so it does not depend on the path setup. If it fails, main exits through Fail with a clear message instead of booting half-configured.

Whether the seeding should keep any table that already exists in the root still needs a look. The root is normally new, so it probably does not matter. A test should check two things: after a simulator start the factory table is under the settings directory, and the unit brings up Serial rather than CatSerial.